Two test files each read PNGs back through libpng's simplified API. Each one repeats the same setup and calls it directly: setting the version, beginning the read, asking for colormap RGB, sizing the buffers and finishing the read. I want one shared test helper that reads an indexed PNG into its width, height, palette-entry count, pixel indices and colours. The tests should check those fields, which makes them shorter and keeps libpng details in one place.

Right now the PngDumper test checks what the dumper wrote to 00003.png by reading it back with png_image. It sets PNG_FORMAT_RGB_COLORMAP, sizes two vectors with PNG_IMAGE_SIZE and PNG_IMAGE_COLORMAP_SIZE, and compares the indices against the screen and the 768 colour bytes against widenDac of the palette. The WriteIndexedPng test repeats the same steps almost word for word. I will replace both with one call that fills a structure carrying width, height, colourCount, pixels and colours. Both call sites then drop their include of png.h. The helper probably lives in a testing_support header shared by the test targets, and it still needs a build rule. I am keeping a libpng-backed decode rather than parsing chunks by hand in each test, because the point is an independent reader and not a second copy of the writer's logic.

The assertions themselves stay the same: 320 by 200, 256 palette entries, indices equal to the screen, and every colour byte equal to the widened DAC value. That includes the spot checks that widenDac(63) is 255 and widenDac(1) is 4. The helper has to return false on any read failure so the ASSERT_TRUE still guards the file. It also has to report the colormap entry count so that a short palette is caught. I am also changing the loop index to size_t to match the other test.